In the fork-resume popup renderer, each phase (confirm, running, done, failed) fills its popup look with a bare positional brace list: two percentages, a border colour, a title and a hint. Reading those lines, you can't tell which number is width and which is height, or which string is the title and which is the hint. If someone reorders or adds fields in the look struct, these calls can silently go wrong. The four assignments should name each field they set, so they read clearly and stay correct as the struct changes. What the popup shows must not change.

In `draw_popup`, a `PopupLook` is default-constructed and then overwritten in each branch of the `popup.phase` variant check. The branches are `ForkConfirm`, `ForkRunning`, `ForkDone` and `ForkFailed`. Each overwrite is a positional aggregate such as `{70, 40, colors::cyan, "Fork-resume", "[Enter] confirm   [Esc] cancel"}`. The trouble is that nothing at the call site connects 70 and 40 to the horizontal and vertical percentages, or either string to title versus hint. Swapping the two strings, or the two numbers, would still compile and just look wrong on screen. Reordering the struct's members would shift every value with no diagnostic.

I want C++20 designated initializers: `PopupLook{.percent_x = ..., .percent_y = ..., .border = ..., .title = ..., .hint = ...}`. That mapping comes straight from the current positional order, so each value lands in the same member as before. One alternative is a named constructor or a small factory per phase. That adds code for no gain and makes `PopupLook` stop being an aggregate. Another is to add comments next to the numbers, but comments aren't checked. Designators are checked by the compiler, and it rejects them if they're out of declaration order. That doubles as a guard against someone reordering the struct in the future.

The edge cases are about designated-initializer rules. The designators have to follow the member declaration order of `PopupLook`, so before writing them I need to confirm the struct's real member names and order. They must be exactly `percent_x`, `percent_y`, `border`, `title`, `hint`, in that order. If the struct has more members after `hint`, they are value-initialized in both forms, so nothing changes there. I also write the type name explicitly on the right-hand side so the assignment reads plainly. The build must already use C++20, or designated initializers won't compile; that needs checking. The body text and the shared trailing lines stay as they are.

Rendering should be identical, so any existing snapshot or render tests for the popup should pass without edits. If there is no such test, a worthwhile one would render each of the four phases. It would then check the border colour, title and hint text, and that the 70/40 and 80/65 percentage sizing matches what it was before.